The INI helpers can read values and check whether a section exists, but they cannot append a section. Missing print layouts need default entries written into the layout INI files. Those files are often hand-edited, and many are in GBK or use CRLF line breaks. The new section must be added at the end without touching any existing byte. It must use the file's own line-break style and encoding. A section that already exists, in any letter case, must be left as it is. A missing file should be created.

Today the namespace has ReadLines, FindSection and HasSection, and ReadLines already decodes both UTF-8 and GBK files. There is nothing that writes. Rewriting the whole file through a decoded QStringList could re-encode it, normalise line breaks or drop a BOM. So I append raw bytes instead. I read the file once as lines to find out whether the section is present, and if FindSection matches I return true without writing. I read it a second time as a QByteArray and keep those bytes exactly as they were. A read failure only counts as an error when the file exists, so a missing file is created as new.

The line break is CRLF when the data already contains "\r\n" or has no '\n' at all. That covers empty and new files; otherwise it is LF. CR and LF inside values become spaces so one key stays on one line. To pick the encoding, I skip a UTF-8 BOM, decode the body with a stateless UTF-8 decoder, and check hasError. If UTF-8 fails, I encode the added text as GB18030 and fall back to UTF-8 when that codec is unavailable. If the last line has no break, I add one first. The write goes through QSaveFile, and I cancel on a short write so a failure never leaves a partial file.

The test should check exact bytes for CRLF, LF-without-final-newline and GBK cases, including 考勤 as \xBF\xBC\xC7\xDA. It should check that ReadString finds the new key under a different case, that a second add of "NEW" or "a" changes nothing, and that a missing file becomes "[S]\r\nK=1\r\n". An unwritable folder should return false.